The deflate format constants live in more than one place. These are the length and distance base and extra-bit tables, the fixed Huffman code lengths, and the order in which code-length code lengths are sent. The MSZIP tables file and the decoder each keep their own copy. Now that the packer is getting an MSZIP encoder of its own, a third copy would be easy to add, and copies that drift apart would corrupt data without any warning. I want the format's numbers defined in one shared place that every MSZIP component reads from. Decoding behaviour must not change.

Right now the MSZIP tables file defines LENGTH_BASE, LENGTH_EXTRA, DIST_BASE and DIST_EXTRA as private constexpr arrays in its anonymous namespace. Those are the 29 length entries (3 through 258) and the 30 distance entries (1 through 24577). It also builds the fixed literal/length code lengths in build_fixed_tables with four hand-written loops: 8 for symbols 0–143, 9 for 144–255, 7 for 256–279, 8 for 280–287. Every distance length is set to a literal 5. Separately, the decoder source has its own CODE_LENGTH_ORDER array. All of these are facts about the deflate format, not about either file. An encoder will need the same numbers, so they belong in one shared header, deflate_format.h, under a deflate namespace.

I'll include that header here and bring the four tables into the local anonymous namespace with using-declarations. That way the table builders keep referring to them by the same unqualified names and need no edits. The four fixed-length loops become a single loop over 0 to 287 calling deflate::fixed_litlen_length(s). That keeps the range split inside the format header, so an encoder emitting fixed blocks can't disagree with it. The loop index moves to uint32_t to match that function's parameter. Distance lengths use deflate::FIXED_DISTANCE_LENGTH. The decoder gets the same treatment for CODE_LENGTH_ORDER. The header itself has to carry exactly the values being dropped, with the same element types (uint16_t bases, uint8_t extras), because table entries pack value and extra bits.

build_fixed_tables still checks validity with classic_check against 9 and 5 bits, and that depends on the lengths staying identical. So the test that matters is that decoding is unchanged. Fixed-Huffman blocks should decode and fixed.valid should hold, along with round-trips that use long matches (258) and far distances. A compile-time or unit check comparing fixed_litlen_length at the boundary symbols 143/144, 255/256 and 279/280 would pin the split directly.